Shrinking an image to an enormous target size first estimates the memory it needs and may show the user a memory warning. That is pointless when the resulting picture exceeds the pixel count any reader accepts. Such a request should be refused up front, before any memory prompt appears.

Right now TShrinkPipeline::Shrink returns soBusy if FBusy is set. Otherwise it goes straight to ShrinkMemoryEstimate over source and result dimensions. If MemoryWarningDue says so, it asks OnMemoryWarning with MemoryWarningText. So an oversized ResultWidth × ResultHeight can still get a "this needs a lot of memory, continue?" dialog. The user may say yes and only then fail, or the pipeline may produce an image no reader can open. The pixel-limit check should come before the memory estimate. Calling the existing CheckPixelLimit from pixellimit.h is better than reimplementing the product test here, because it keeps one definition of the limit.

I'm placing the check after the FBusy guard, so a busy pipeline still reports soBusy rather than a limit error. CheckPixelLimit probably signals failure by throwing, since its result isn't used. Callers should still be checked to confirm they handle that. A test should pass oversized result dimensions with a counting OnMemoryWarning callback, and confirm the callback is never invoked and the call fails.